The simulator's world-description structs are named SystemSpec, AdapterSpec, NetworkSpec and CertificateSpec. The "Spec" suffix does not say that they are the loaded contents of a world file, and it clashes with local variables such as `spec` for an adapter. I want these types named so it is plain that they belong to the World. Behaviour and the world-file format stay exactly as they are.

Today the World struct holds a SystemSpec, vectors of AdapterSpec and NetworkSpec, a vector of Mac stations, and a vector of CertificateSpec. The reader functions (ReadSystem, ReadAdapter, ReadNetwork, ReadCertificate), the registry code (ClassKeyPath, ApplyWorldToRegistry, ReleaseWorldFromRegistry), the survey builder and the link helpers (Hears, SettingsAllow, JoinedNetwork, LinkSpeedKbps) all take or return these types. "Spec" says little. In BuildSurvey a local named `spec` sits next to the runtime AdapterState, and it is easy to mix up which one is static world data and which is live driver state. I am renaming the types to WorldSystem, WorldAdapter, WorldNetwork and WorldCertificate, which ties them to World. I prefer that to a namespace or a typedef alias. An alias would leave both names around. The rename is mechanical and every use site is updated at once.

Beyond this header, every declaration and definition that names the old types has to follow. That covers the reader, the registry helpers and their header, the survey code and the link header. I am also renaming parameters and locals called `spec` to `hardware`, such as in BuildSurvey and LinkSpeedKbps, so the old word doesn't linger. I am doing some formatting cleanup in touched files alongside, with no logic change. The remaining places where the old names appear still need a search across the whole project, including tests. No test changes behaviour: a clean build plus the existing world-loading and survey tests passing is the check.